The install options dialog reaches straight into the game's global install state and calls the game's default-directory lookup itself, so it cannot be driven or tested with a choice of its own. The install test rig also repeats the list-copy steps separately from the real install, so the two can drift apart. The options dialog should work only on the choice it is handed, with the default directory proposed by the caller. Tests and the real install should copy a list through one shared path, so what the rig checks is exactly what an install does.

Today `runOptionsDialog` passes 0 as the dialog parameter. The dialog's handlers call `Game::state()` for the chosen directory, sizes and window, and `Game::findDefaultInstallDirectory` to fill the directory. So the options code depends on Game, and a test can only run it through the global state. Copying is split the same way. `copyList` is a local helper in this file: it builds a `PB::ListProgress`, calls `ConfigParser::copyAll` and reads the counter back from `finish()`. The test rig copies that body by hand.

I will have the dialog depend on an install-choice type declared with the options code, and keep `Game::State` as an alias for it. The choice carries a `proposeDirectory` function, and the dialog calls that to fill the directory instead of calling Game directly. `g_state` is built with it set to `Game::findDefaultInstallDirectory`, and its address goes in as the dialog's LPARAM. The dialog stores that pointer in DWLP_USER on init and reads it back in `refresh` and `changeDirectory`. I considered keeping `Game::state()` and only removing the include, but the direct call is the coupling itself. For copying, I will move `copyList` into PB and have both this file and the rig call it. It makes the room check with `hasRoom`, then calls a new `ConfigParser::copyEntries`, so the room check happens once. The progress object also overrides `failed`, so a failed copy reports its message through the transfer code.

Edge cases: when there is no room, `copyList` returns false before any progress object exists, so the counter is left as it was. That is worth pinning in a test, along with counter carry-over across the game and programs lists. A test should also check that the dialog shows whatever directory the injected proposer writes.